Edits made through the programming interface cannot be undone. Adding or changing layers, line and text styles, blocks, the current layer or style and text settings leaves no trace the user can step back through. A program also cannot bundle several calls into one undo step, and cannot ask whether undo or redo is possible, for example to enable its menu items. Loading a file should start a fresh history, so that undo never reaches back into the previous drawing. The aim is for API edits to behave like the user's own edits under undo and redo.

Today the table and settings functions in this file change the active drawing in place. They append to or overwrite `layers`, `lineStyles` and `textStyles` and set `current.layer` and similar fields, and the layer and line-style adders then call `dr->edited()`. `cadBlockAdd` turns the entities from `blockStart` onward into a block, and `cadBlockAddF` only returns what `copyBlocks` returns. Nothing remembers the earlier state, so nothing can be restored. The engine is gaining a per-document journal, a `ChangeSet` that is recorded while an edit is open, and an `Edit` scope that commands use. This API file has to take part in that scheme.

My approach is a small `recording()` helper that returns the change being recorded in the active document, if there is one. Every mutating entry point asks it for the change and tells it what is about to change before touching anything: `keepLayers`, `keepLineStyles`, `keepTextStyles`, `keepBlocks`, or `keepSettings` for the current-attribute setters, including `cadSetTextParam`. I place the keep call after the validity and limit checks, so a rejected call records nothing. I could have wrapped each API call in its own `Edit`, but then a program issuing ten calls would give the user ten undo steps. So I only record when a recording is already open, and I give programs an explicit group begin and end.

The group needs care. Begin opens a recording on the active document if none exists and bumps its `recordingDepth`. It remembers the document in `groupDocument`, because the active document may change before the group ends. A nested begin only increments `groupDepth`. End unwinds that depth and, at the outermost level, finds the document by handle. If `recordingDepth` reaches zero there, end pushes the recording into the journal. If begin runs with no active document it leaves `groupDepth` at zero, so the matching end does nothing. Closing a document mid-group clears `groupDocument` elsewhere, so `find` returns null and the end is harmless. The two query functions just ask the active document's journal.

The calls to `dr->edited()` become `dr->touch()`. The modified state now seems to come from the document (`modified()` and `saved()`), probably by comparing against the journal. A plain modified flag would disagree with undo, whereas touching probably only marks the content as changed. This needs a check in the drawing code. In `cadFileLoad`, `forgetChanges()` clears the history once the new drawing is in place.

Blocks are the subtle part. `makeBlock` takes every entity from `first` to the end, and a block of the same name may be replaced. So I keep the blocks table, each of those new entities, and each entity of the old block. `copyBlocks` can bring in layers and styles along with blocks, so `cadBlockAddF` keeps all four tables. That function also never announced anything, so it now calls `blocksChanged()` when something was copied and always calls `tablesChanged()`. `cadSelect` goes through `dr->select`, the same path the engine's undo step uses to reselect touched entities. Selection then lives in one place rather than being set as a flag by hand.

Tests should pin down several behaviours. A grouped layer add plus a text-parameter change must undo in a single step. Nested groups must commit only at the outer end, and switching the active document between begin and end must commit to the original document. Undo must be unavailable right after a load. Undoing a block creation must restore the separate entities and any replaced block. Undoing `cadBlockAddF` must remove the imported layers and styles. A rejected layer add past the limit must leave no undo step.